The REST clients that the service creates for each dispatcher ignore the HTTPS connection timeout set in the service configuration. They also get default communication settings instead of ones drawn from the configuration. Operators need the configured timeout and settings to govern how the service talks to the clocks.

Right now the NovoComunicaRep factory in main builds a default TRestPadrao and passes ComunicaRepPadrao() with no arguments. The configured https_connect_timeout in dm_principal.Configuracao never reaches the clients. The configured options don't either, so every dispatcher runs on built-in defaults. I want the factory to set the timeout on each new TRestPadrao and to build the settings from the configuration. That means ComunicaRepPadrao needs an overload that takes the configuration, which I still have to add or confirm.

ConnectTimeout is probably a plain int of milliseconds, while https_connect_timeout looks like a chrono duration. I'll convert it once, outside the lambda, and capture the result by value. The lambda captures dm_principal by reference, which should be fine because the factory is only used within main's lifetime. A test should check that a configured timeout shows up on the REST client in milliseconds and that the configured settings reach TComunicaRep.